Across the GUI tests, every test that drives a save or open file box writes its own lambda into fileDialogHooks(), and then clears it again in TearDown or by hand at the end of the test. These near-identical blocks are duplicated in many test files, are easy to get wrong, and can leak a hook into later tests. Tests should be able to say in one short call which path the next file box answers with, and an empty path should mean the box was cancelled.

In the XY editor tests, ClosingWithUnsavedPointsAsksByTheButtonAndByTheFrame sets askSaveFileName to a lambda that writes the path into chosen and returns true. LoadingAsksForUnsavedPointsAndACancelledBoxKeepsTheList keeps a local `antwort` string, captures it by reference in an askOpenFileName lambda, and changes it between clicks so the lambda returns false while the string is empty. TearDown then clears everything with `fileDialogHooks() = {}`. Other test files repeat the same pattern, including XYFileTest::boxAntwort and ChartOutputTest::boxWaehlt, which also store the request.

The shared test helper answerFileBoxes(path, asked) sets both the save and open hooks to one lambda. That lambda copies the path, optionally records the request, and returns false when the path is empty. It fits every caller, so I can use it here. In the loading test the first click then gets no answer from a hook set in that test, and I add a comment that no file is chosen. This relies on the hooks starting out empty, or on whatever the real dialog path does when no hook is set, and that needs a look. The second click calls answerFileBoxes with the a.XY path.

Dropping `fileDialogHooks() = {}` from TearDown is only correct if the hooks are reset somewhere else between tests. XYFileTest switches to a Restore<FileDialogHooks> member, so I need to confirm that the fixture here, or the shared test environment it builds, also restores the hooks. If it does not, a later test in this file could inherit a stale path. The existing assertions must still hold: one message for the No answer, the grid still showing "7" after the cancelled load, and the caption "geladen: a.XY" after the real load.